A skinned image button's caption font and drawing rectangle are computed only inside its paint routine. Now that the program writes captions such as Add, Load, OK and the page banner's name onto these buttons, other code and checks need them. Examples are confirming that a caption fits or measuring its layout. These must not re-derive the face, weight and margins and risk drifting from what is actually painted.

Today `CPngButton::drawText` builds its `QFont` inline from `m_face`, `m_pointSize` and a heavy weight when `m_rotated` is set. It then takes the rectangle as `rect()` shrunk by the four margins and paints `text()` there with the format flags. Nothing outside the button can ask which font or rectangle that is. So anything that wants to measure a caption, for example whether "SINGLE KEY" fits after the 42-pixel left margin on the banner, would have to copy that logic.

I'll move the font construction into a const `textFont()` and the margin arithmetic into a const `textArea()`. `drawText` will call both, so painting and measuring cannot diverge. I'm not adding a separate metrics helper, because callers can build `QFontMetrics` from the returned font themselves. The header also gains `hasText()` and `escapement()` accessors and the `QFont` include. The rotated (non-zero escapement) path in `drawText` is left as is. A test should pin down that the returned font carries the configured face, size and weight, including the rotated case. It should also check that the area equals the rect minus the margins set through `SetMargins`.